After enumerating devices, starting a preview on a camera object should claim the camera it actually streams from. Today the claim may fall on a different index, so another object can open the busy camera or is wrongly refused a free one.

The existing test selects camera 2 on handle_ and checks that Pelnik_EnumDevice leaves the selection there: snapshotCamera() still reports 2. What it does not cover is which camera is marked busy once streaming begins. My guess is that the claim is keyed to a device index that enumeration can disturb, probably the last one probed or index 0, rather than the one the stream opens. If so, a second object could capture camera 2 while it is in use and be refused camera 0 while it is free. I need to read the preview start path and tie the claim to the index actually used to open the stream.

The test should pin down both sides. After Pelnik_StartPreview on handle_, a freshly opened object, probably on camera 0 by default, captures successfully and closes. Moved to camera 2 with Pelnik_SetDeviceNumber, its capture returns 0, and popErrors yields the codes 1 and 2. Pelnik_StopPreview then has to succeed, so the claim is also released cleanly.